Cues played one after another lose the first few milliseconds of each new sound, because the output stream runs dry in between. On PulseAudio this is enough to blunt a short tick. Cues should start intact when they come in quick succession, and the audio device should still be given back once nothing has played for a while.

Right now the player thread waits until a new request arrives whenever the current cue has no frames left, so nothing is written between cues. I plan to keep the stream fed with blocks of silence for a few seconds after each cue, then close the output and wait. Verifying this means tests have to look at the whole captured sample stream: where each cue's samples begin and end, and where flushes fall relative to them. These checks go beyond one test file. The capture log header already defines `CaptureLog` and its blocks, so I'm moving the `Has` helper and the `Stream` helper out of the cue player test's anonymous namespace into that header. The wave builder is also moving into its own test header.

In the header, `Has` needs to be `inline`. The header also needs `<algorithm>` for `std::find` and `<string>` for `std::string::npos`. `Stream` builds a flat sample vector and records the sample index at each empty (flush) block. `First` returns the size of the vector when the value is absent, while `Last` returns npos in that case, so callers should check presence with `Has` first. Tests should pin down three things: each cue's samples arrive without a gap at the start, zeros fill the time between closely spaced cues, and the output is closed once the idle period ends.